The C++ sources, meaning the benchmark, the unit tests and the app tests, do not follow one consistent layout. Some statements run past the column limit and others wrap earlier than they need to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long string literals and call arguments are broken up in several different ways. Running the formatter therefore produces unrelated noise in every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the layout differs from place to place. In the benchmark, `ImportBench::Formats` keeps its five format/file pairs on one line that is too long. The GIFT output statement in `WriteOtherFormats` wraps before it reaches the limit. The `banktool::ImportBank` call in `Import` is broken after the `=` instead of inside the call. The `sqlite3_prepare_v2` call in `PlainInserts` pushes `&insert` onto a continuation line even though it fits on the first. The tests show the same drift: two spaces before trailing comments, string-literal arguments wrapped onto their own lines, and a statement or two that overflows. None of this comes from logic. It is just inconsistent hand formatting.

I want to apply the formatter mechanically across every affected file instead of fixing only the lines that bother me, or putting formatter-off markers around the odd spots. A partial or fenced cleanup would leave the next formatter run producing noise again. Running it everywhere makes a clean run the new baseline. The result will have one-entry-per-line initializer lists once they overflow, single-space trailing comments, continuation lines aligned under the opening parenthesis or first literal, and breaks at operator boundaries near the limit.

One edge case needs care. In the reader tests, adjacent string literals such as `"...100 \xC2\xB0"` followed by `"C?"` are deliberately separate. Joining them would make the `C` part of the hex escape. The formatter may move the second literal onto its own line, but the two must stay separate literals, so I will check that. The escaping strings passed to `Escaped`, the SQL texts, and the expected error messages must come through character for character. Wrapping only changes whitespace between tokens, and I will compare the literals to confirm that.

No new behaviour means no new test. The existing benchmark, reader, selection, bad-bank and app tests should build and pass unchanged, and that is the real check that nothing semantic moved. Running the formatter a second time over the tree should then produce nothing, and that confirms the layout is stable.